Replacing a small file (such as a .cfg) through replace_file should not change its permissions, but today the file that takes the old one's place can end up with different mode bits than before, for example when the umask is tighter than the old file's mode. An existing file should keep its exact permission bits whatever the umask. A newly created file should get the ordinary bits the umask allows.

replace_file writes the new contents under a private temporary name and then moves it over the target, so the old file is never half-written, and a failed replace leaves no temporary behind. The catch is that the mode of the result is the temporary's mode, not the old file's. A temporary is probably created with restrictive, private bits, or with whatever the umask leaves. So a 0644 file replaced under umask 077 can come back 0600, and a 0600 file under umask 022 might widen. That silently changes who can read a user's configuration. The fix belongs in the replace path: stat the existing target first, then apply its mode & 07777 to the temporary before the rename. I would set the raw bits with chmod instead of going through Qt's permission flags, because those flags map only rwx and would drop the bits above 0777. When there is no old file, the result should be 0666 minus the umask, so under 027 it is 0640.

The test loops over a table of old mode and umask pairs, with one row for a missing file. It sets the umask only around the call and restores it straight after, so the other tests are untouched. It checks st_mode & 07777 and that the contents read "new". The rows mix tighter and looser umasks than the old mode, so a fix that ignores either direction fails.